Several benchmark programs each carry their own private copy of a QueryPerformanceCounter timing helper. Some return seconds, one returns milliseconds, and some take two counter values. The copies drift apart, which makes the benchmarks harder to read and compare, and a fix to one copy does not reach the others. The message client benchmark is one of them. Each benchmark should instead use one common wall-clock source, and none of them should change what it measures or reports.

This message client benchmark defines its own seconds() in the anonymous namespace. It caches the performance counter frequency in a static lambda and returns the counter divided by that frequency. The Sink uses it to stamp m_LastFrame whenever a complete frame arrives. runAsync uses it for start and handedEnd around the SendAsync loop, and runPlain uses it for start before its own send loop. The same body appears almost word for word in the logging and ini benchmarks. The process, installer and desktop-link benchmarks have variants: a milliseconds now(), or helpers that take two LARGE_INTEGERs. The real problem is duplication with inconsistent units, not wrong results.

I'll move the clock into one shared header that returns seconds as a double, and call it benchSeconds so it cannot clash with the local names. I include it first here and delete the local function. Every call site becomes benchSeconds(). Keeping seconds as the unit means the arithmetic in this file, sink.frames() / (sink.lastFrameTime() - start) and kRecords / (handedEnd - start), stays untouched. The other benchmarks adapt to that unit. The process benchmark multiplies by 1000.0 to stay in milliseconds, desktop_link multiplies its duration by 1000.0, and the installer benchmark subtracts two seconds values. I prefer this over keeping per-file adapters, because one unit at the source is easier to reason about.

One detail matters for correctness. The Sink stamps frames on the receiver thread, while start is taken on the main thread. Both must read the same monotonic counter, which the shared QueryPerformanceCounter-based clock gives. The frequency caching has to be safe on first use from either thread, and a function-local static handles that. A check should confirm that each benchmark still builds and prints figures in its old units, and that every local timing helper is gone.